Computing the accuracy figures from the kept fix errors now runs as two parallel halves of unequal weight. One ranks the horizontal errors and sums the offsets. The other ranks both |up| and the 3D errors. So on a long log the figures cost noticeably more than they need to on top of a plain count. I want that step to take less wall time. The CEP, vertical and 3D percentiles, means, deviations and RMS must stay exactly what a full sort and a straight sum would give. I also want a way to measure what the figures add to a count.

Today ComputeAccuracy runs HorizontalFigures and VerticalFigures side by side. Each reads all the errors twice: once to count into its percentile histograms and once to gather the values in the wanted buckets. The horizontal side also sums the squared horizontal errors for the RMS and runs the up offsets through a RunningMoments. The vertical side ranks two sets, |up| and the 3D errors, against the horizontal side's one, so the split is lopsided. One thread sits idle while the other finishes.

I would rather split the fixes than the figures. Each of two workers takes half of the fixes and counts all three sets. Their histograms are then merged, and the bucket location is done once on the merged counts. The second worker's finders take the same wanted buckets, both gather their own share, and the first worker takes the other's gathered values. The work is then even by construction, whatever the mix of altitudes. RankFinder needs the operations for this. The results stay exact because the k-th value is still picked from the complete set of candidates. For the 3D errors I can rank the squares and take the root at the end, because the square root is monotonic and correctly rounded.

The sums are the catch. If each worker summed its own half, the mean, deviation and RMS would depend on where the split falls, since floating-point addition is not associative. So FixErrorSamples should sum East, North, the up offsets of fixes with an altitude, and the squared horizontal errors in store order as each fix is accepted. These go through one method that also pushes Horizontal and Up. The ranking is then free to read the stored vectors in any order. Clear has to reset the new sums too. Everything that fills the samples by hand needs to switch to that method: the test helper Samples here, and a fixture elsewhere that pushed Horizontal and Up and added to East and North directly. Otherwise their sums would silently stay zero.

The edge cases are in how the halves can differ. With an odd count the halves are unequal in size. If the altitudes all lie in the second half, the first worker's vertical and 3D finders count nothing, and merging an empty finder must still work. If a receiver drifts away over time, the largest errors, and therefore the upper percentile buckets, sit almost entirely in the second share. The first worker then gathers little or nothing for them, and the absorbed values carry the answer.

So I'll widen ManyFixesAgreeWithASort into a loop over three layouts. The first is the existing one, with every tenth fix lacking an altitude. The second has 100001 fixes with altitudes only from the midpoint on. The third has a linear drift added to east and subtracted from up. For each layout the test should pin every percentile exactly to a nearest-rank pick from a sorted copy. That covers CEP 50, 95 and 99, vertical 50 and 95, and 3D 50 and 95, and FixesWithAltitude should equal the number of non-NaN ups. The failures should be tagged with the layout. The fixed count of 90000 and the east deviation near 2 only hold for the first layout, so those checks stay for it alone. The helper should take its vectors by const reference now that it no longer moves up in.

To see whether this pays off, the benchmark should report the wall time of ComputeAccuracy alone per count. A paired measurement should also compare a plain count against a count that keeps errors and computes the figures, run back to back, with the median ratio taken so that machine load weighs on both alike.